When a picture has few enough distinct colors that they are kept as samples, the per-pixel color keys should give back their memory. Today the reset leaves open whether that memory is released, so large images can hold onto a pixel-sized buffer for no purpose.

In `opaque_colors`, once `colors.distinct` is at most `SAMPLES_KEPT_UP_TO`, I copy each run of `keys` into `colors.kept` and then reset `keys` with `keys = {}`. That assignment goes through the initializer-list `operator=`. It empties the vector, but the standard does not require it to release capacity, and common implementations keep the buffer. `keys` holds one 32-bit entry per pixel, so the leftover capacity can be large. Since the function clears it before returning, `keys` probably lives on in the returned `picture_colors`, and the memory would stay allocated as long as the result does. Calling `clear()` plus `shrink_to_fit()` is only a non-binding request. Swapping with an empty temporary vector does release the buffer, so I use that and note why in a comment.

While I am here, I reword the comment in `reduced` so it says plainly that colors at most `BINNING_FROM` always use `colors.kept`. The logic there stays as it is. A test should check that when the distinct count is within the limit, `kept` still holds every run. It should also check that the keys end up empty, and with zero capacity where that can be observed.